Recordings are handed to parsers as a composed text string of the form "NAME, index", with " @ ROOT" appended for a recording on another card. A recording whose name itself contains a comma or " @ " can therefore be misread, and the wrong recording, or none at all, gets opened or exported. Every caller (exports, MP4 writing, trips, playback, tests) should identify a recording unambiguously by its card, kind and index, whatever its name holds.

Today `Recording::Source()` builds the string from `name`, `index` and, when `card` is non-empty, `kCardMark` plus the card. A parser later has to split that string apart again. Because the name is free text, a name with ", 3" or " @ " in it collides with the separators. The trip model also keys its row map on that string, so two recordings whose composed strings coincide would share a row. The composed string also leaves out the recording's kind.

I am replacing `Source()` with `Identity()`, which returns `MediaSource::CardEntry(card, kindCode, index)`. Escaping the separators would still leave a parse step that could go wrong, so a structured value is the better fix. Every caller has to follow. That covers export job lists, the MP4 writer and trip writer, the package copier, benchmarks, the dialog, the trip model's map (which now needs `find` on a `MediaSource` key, so the type probably needs an ordering), and playback. Playback gets a separate `Open(const Recording&)`. Where only a typed name exists, as for unmatched names reported as unreadable or files the user opens, the caller uses `MediaSource::Named`. In this test file the MP4 export and reencode tests only switch their jobs from `Source()` to `Identity()`. A useful further test would export a recording whose name contains a comma and " @ " and check that it resolves to the right entry.